The timing helper that opens the list window reads the count label and the grid straight off FrmData's member fields. The form's widgets should stop being something outside code depends on, so this check, and similar ones elsewhere, must still work without those fields.

OpenList loads the list form and waits until it is shown. It then marks the timing as invalid (ms = -1) when either of two things is wrong. One is that the text of LblRecCnt differs from FrmData::CountText(rows). The other is that cell (0, 1) of the model behind DataGrid1 is empty. Both reads go through public members such as w.LblRecCnt and w.DataGrid1. That ties this helper, the other benchmarks and the tests to the form's field layout, which probably should become private.

I will look the widgets up with findChild<QLabel*> and findChild<QTableView*> by their object names, "LblRecCnt" and "DataGrid1". I would rather do that than add accessor methods. The object names already identify the controls, and the same pattern fits the other callers, which reach CmdRead, CmdDel, CmdSave and mnuSearch. I still need to confirm that each widget really has that objectName set. findChild returns null on a miss, and the check would then crash instead of failing cleanly. The two conditions that decide ms = -1 stay the same. A test should open the list and assert that these lookups find the label and the grid.